The main window never reads the saved option switches (autocalcul, arrondi, effacement, interpolation, aide) from the "tavolin.ini" file beside the program, so it always starts with defaults. Choosing Options also opens nothing. The window should start with the saved switches, open the Options window, and apply any changes when that window is used.

Today TForm1 takes only the message boxes and the player file path. Its settings_ stays at whatever setSettings is given, and the tests call setSettings directly after construction. options() saves the screen with Button5Click and then does nothing, where only a comment says the Options window belongs. I want the window to load the settings file on its own. I'm passing the settings path into the constructor with a default of settingsPathBesideProgram(), the way the player file path is passed, so tests can point it at a temporary folder. I'm storing it in settingsPath_ and adding lireoptions(), which reads the file and goes through setSettings so that "aide" still drives the tooltips. The constructor calls it after createHelp, once the tooltips exist. options() then opens a modal TOptions with that path, the boxes, and a callback that runs lireoptions again.

The fixture has to change. initialSettings becomes optional, so a test can either force the switches or let them come from the file. The Infos/Options test now has to close the modal, or it would block.